The journal's rules for which entries a run may touch test "lies below its own drive root" in two places, in slightly different ways. The check for made pieces passes the drive root to the below-root test even when no drive root can be found, which breaks that test's precondition of a root ending in a backslash. Stripping the long-path prefix is also done separately here and in the shared path code. I want one consistent drive-root check that refuses paths with no usable drive root, and one shared prefix-stripping routine.

Right now the kMade case in RunJournal::MayTouch accepts a piece path when LiesBelow(DriveRootOf(WithoutLongPathPrefix(path)), path) holds. It never checks whether DriveRootOf came back empty, so LiesBelow can get an empty root. InExceptionFolder does guard against an empty root, then finds the top folder by cutting the root's length off the unprefixed path and splitting the remainder. The same "is this on its drive" test is written twice with different guards. WithoutLongPathPrefix is a file-local helper, and the path utilities strip the same prefix inline inside NormalFullPathOf.

I will move WithoutLongPathPrefix into the shared path code, declare it next to WithLongPathPrefix, and have NormalFullPathOf call it. The local copy then goes away. It uses Find(...) == 0 instead of comparing Left(4), which gives the same result for a leading prefix. I will add one helper that takes the drive root, returns false when it is empty, and otherwise defers to LiesBelow. Both InExceptionFolder and the kMade piece-path branch will use it, so the piece path gets the empty-root guard it lacks today. InExceptionFolder then splits the whole unprefixed path and treats the first component as the drive, like "X:", and the second as the top folder, requiring at least two components. I prefer this to keeping the Mid(root.GetLength()) arithmetic, because it no longer depends on the exact length of the root string. It does assume DriveRootOf yields only drive-letter roots. For UNC roots the second component would be the share rather than the top folder, so I still need to look at DriveRootOf.

Tests should pin down a few cases. A piece path whose drive root cannot be formed must be refused. An exception folder reached with or without the "\\?\" prefix, in any letter case, must be accepted. A bare drive root must be refused. A path using ".." must still be refused by LiesBelow. NormalFullPathOf must behave as it does now for prefixed input.